The tool's logs grow without limit. Every run leaves a new timestamped run log in the log folder, and tool.log in the working folder keeps every payload ever sent. Over time both fill the disk. I want old run logs of a tag cleared out when a run starts, keeping only the newest ones. I also want tool.log capped at a size, with one previous copy kept. Unrelated files in the folder must stay untouched.

Today Logger::Initialize opens "<tag>-YYYY-MM-DD-hhmmss.log" and writes the banner, so each run adds a file forever. AppendToolLog opens tool.log in append mode and keeps growing it. I'm adding two limits to the header beside the tool-log declarations: kToolLogRotateBytes at 8 MiB and kRunLogsKept at 20. That needs <cstdint> and <cstddef>. I'm also adding a private PruneRunLogsLocked, called from Initialize while the lock is held. Because the timestamp has a fixed width, the names sort by time, so plain string sorting works and I don't need file mtimes.

Matching must be strict. Only names of exactly "<tag>-" plus the digit-and-dash shape count. That way "cut-tool-notes.log" and other tags' logs survive. I never delete the current file_. Rotation is rename-before-open: if tool.log is already at or above the limit, it replaces tool.log.1, so only one old copy exists. File errors go through error_code and stay quiet. The tests need to check the kept count, which files were dropped, that unrelated files stay, and that tool.log.1 is replaced on the second rotation. I'm also updating the Initialize comment.